Turning a drawn point-cloud bitmap (MapaBits) into a grayscale QImage is written out by hand in more than one place: a local helper in one tool's main file and inline in a test's image helper. The conversion should live in one shared support place, so every caller produces the same image and a fix only needs making once.

Right now the `imagen` helper in this file draws the symbol with NubePuntos at the module size for 300 and copies the result into a Format_Grayscale8 QImage. It writes 0 for each black bit and 255 for everything else, pixel by pixel through scanLine. The other program has its own `aImagen` with the same loop; it only differs in caching the row pointer. Two copies of one mapping can drift apart, for example if someone inverts a colour or adds padding in just one of them.

I'll move the loop into a small shared converter next to the other apoyo helpers and call it from both places. Then the MapaBits include is probably no longer needed here. The converter should keep exactly the current behaviour: the same size as the bitmap, grayscale, black 0 and white 255. A test should check that the dimensions match, that chosen pixels keep their values, and that an empty bitmap gives an empty image.